The rotation and blur filters lack coverage for two cases that real callers hit. The first is rotating a bitmap onto itself, with the same bitmap passed as source and destination. The result of that depends on the order in which the loop reads and writes pixels. At present nothing checks that every SIMD level produces the same bytes as the per-pixel model in that case. The second is blurring very long, thin bitmaps with radii far past the line length, including INT_MAX. That risks overflow or wasted work, and it has to give exactly the same bytes on every code path.

Today the rotation tests compare `Rotate32` against `model_rotate` with separate source and destination bitmaps, and they only exercise whatever level the processor picks. The zoom tests are gaining a parameterised fixture built on `simd_levels::AtLevel` and `LUMARIX_AT_EVERY_LEVEL`, plus an in-place check. Rotation deserves the same. When the source and destination are one bitmap, every pixel read from a row already written sees earlier output. An SIMD path that reads ahead, or that buffers rows in a different order, would quietly diverge from the model. Only an in-place comparison at every level catches that.

For rotation I define a `RotationAt` fixture and loop over 400 seeds. Each seed draws a random size up to 40 by 30, a destination offset and a pan in the range -4 to 4, and an angle. Every third seed I use a multiple of 45 in the range -180 to 135, because the right angles and diagonals are where specialised paths and rounding are most likely to differ. Otherwise the angle is anywhere from -360 to 360. I write one `Pic` into a `TBitmap`, rotate it onto itself, and run `model_rotate(want, want, …)` on the same picture. The model sees the same aliasing, so the expected bytes come from following the model's order of reads and writes, not from an idealised result. The trace records the level, seed and every parameter, so a failure can be reproduced directly.

For blur, a radius past a line's length should clamp to the length. I use a 2×100000 bitmap and a 100000×3 bitmap, because each one stresses one axis. The reference is `blur_running` at radius max(w,h)−1 on the plain path. I then check the plain path, the 64-bit-sum path, and AVX2 where the processor has it, at that spanning radius, at ten times it, and at INT_MAX. INT_MAX is the edge that matters most. A window computed as 2·radius+1, or sums scaled by the radius, would overflow there. Clamping the radius first makes all three radii identical by construction, and that is exactly what the test asserts.

The implementation probably needs a look to be sure the radius is clamped before any arithmetic on it, on every path. The in-place rotation also has to honour the model's traversal. If either test fails, that is where the fix goes.